Checking whether an object header sits at a table offset always reseeks and rereads the stream, even when those bytes are already in the buffered window. This usually happens right after the previous object, so the reread wastes I/O. The check should use bytes already held whenever it can.

Today TPDFAnalyst::IsObjectHeaderAt saves the position and widens the limit to Size(). It seeks to the offset, reads up to 64 bytes, restores the limit, and lets SavedPosition put the position back. The next object usually starts just after the one being opened, so those bytes are most often already in TStream's window. The seek and read are probably wasted work there. I want TStream to answer, without moving or reading, which bytes its window holds from a given position. It should ignore the limit the way the caller already does, and return empty when the window is null or does not cover the position. Using Buffered() would not work, because it is tied to the current position and limit.

The caller must stay careful with a short answer. If the window holds fewer than 64 bytes from the offset, it should still read. The exception is when those bytes run to the end of the file, since a read would return nothing more. Tests should check that a header is recognised in three cases: from the window, when it straddles the window edge, and near end of file. They should also check that position and limit do not change.